Today a user's connections are held together only by a cap on the bytes of replies queued for them. That is not enough: a user can also pile up many held items that cost few bytes each, and nothing bounds how many. The per-user budget should bound both the bytes held and the count of items held. When a user goes past either bound, the daemon should close the connection holding the most, the same way a reply overflow closes it, so one user cannot grow the daemon's memory.

The outbox joins a `ReplyBudget` account for its user when it is built with a budget. The shed callback it passes is an inline lambda holding a weak pointer to the shared state, which calls `overflow()` if that state still exists. That is the only way anything outside the outbox can close the connection the way an overflow does. The budget itself only tracks bytes per entry and per account against a single `per_user` number.

I am generalising the budget into `UserBudget`, with `Limits` on bytes and on count. An account is over when either is exceeded, and the connection holding the most, by bytes and then by count, is shed. Other parts of a connection will probably want their own share in a per-user account and will need to shed the connection as well. So rather than have them copy the weak-pointer lambda, I am lifting it into a public `closer()` on the outbox. It is safe to call from any thread, and it does nothing once the outbox is gone, because the weak pointer no longer locks. The budget constructor then passes `closer()` itself, so there is one path to closing. The header needs `<functional>` for the returned type. The member share, the constructor signature and the include all switch to the new name, and the header comment now speaks of the user's budget of replies.

Callers that built a `ReplyBudget` need updating. The connection test now passes `Budgets{}` and `Peer{}`, and other call sites still need a look. Tests should pin down shedding by bytes and by count, the tie-break on bytes first, and that shed or departed connections no longer count.